The program-level test for the alphabetical-index tools (import, kodexa-find, kodexa-check) covers more than the main path. It also pins a titles-only search that finds nothing and the fallback when data4.dat is missing. I want this test to cover only importing, finding and checking a sound catalogue, so it stays short and does not depend on deleting files halfway through.

Right now ImportFindAndCheck does four things. It imports the sample, runs a table of kodexa-find queries with their exit codes and output, and runs kodexa-check expecting exit 0 and "b-tree key count". Then it deletes data4.dat and runs find again, expecting the titles-only answer for "cholera," plus the warning "data4.dat is missing; searching the titles only" on stderr. That last step changes the shared directory after the check has passed. The table also has a "--titles-only lippentumor" row that expects exit 1 with no output. That row tests a miss rather than a lookup, which is an edge case and not part of the core flow. Similar trimming of edge and failure cases is going on in the kodexa-find and kodexa-import program tests, so this fits the same cleanup.

I'll drop both and keep the rest of the table as it is: lippentumor, "--titles-only cholera,", sars and vibrionen. I'll also keep the kodexa-check assertions. Once the deletion goes, the test ends after the check, and the directory stays whole for the whole run. I still need to look at whether narrower tests cover the missing-data4.dat fallback and the titles-only miss. If they don't, those behaviours lose their coverage, and I should say so rather than assume they are covered somewhere else.